The OBJ reader's tests never try numbers or indices of many different lengths. The reader takes characters eight at a time, so lengths just under, at and over that width are where a slip is most likely to hide, and none of them are checked today. I want a test that reads numbers with whole parts and fractions of varying lengths, signs and exponents, and indices running up to the end of the file, and that confirms each one opens the same as it does in assimp. Indices padded with zeros should be confirmed to stay with assimp.

The OBJ reader parses numbers and face indices itself and is checked against assimp through ExpectSameProject, which takes a written file and a flag for whether the reader should handle it or leave it to assimp. The reader takes eight characters at a time, but no test runs lengths that cross that boundary. A mistake in the part that handles the leftover digits, or in a number or index that ends right at the end of the text with no newline after it, would go unnoticed.

I'd rather write one test that generates its own cases than write files by hand. A fixed-seed std::mt19937 keeps the text the same on every run. Whole parts run from 1 to 12 digits and fractions from 0 to 17, so both sides cross eight and the fractions cross sixteen. Signs, a trailing point with an empty fraction, and short exponents with an optional minus are switched on by simple modular rules over a per-number value, so the combinations vary without needing a lookup table. Every vertex line in the loop adds to a count. Faces then refer to indices spread over that count, each face under its own "o" name so that they stay apart.

The end-of-text case needs care. The file ends with one more vertex, and its whole part, 1234567, is seven digits. After it comes a face whose last index is that new vertex's number, with no newline after it, so an index parse sits at the very end of the buffer. That whole file goes through ExpectSameProject with true, so the reader must match assimp exactly.

Zero-padded indices are different. assimp splits them into several faces and points, so the reader should hand them back to assimp and not try to copy that behaviour. The test writes three small files with a leading zero in a position index, in a texture index, and a long run of zeros, and passes false for each. The test needs random added to the includes. If the reader fails any of these, that is a reader fix, which still needs a look once the test runs.